The address list in the main window needs its column and row behaviour pinned down. The key column (aliased ID) must never be visible: not at start, not after the window is resized and columns are refitted, not after a refresh. When a user drags a column edge, that must not sort the list. The new width should survive resizes and page turns until the next load, and be saved when the window closes. Moving with PageDown or the mouse wheel, including across page boundaries, must keep the current row highlighted and keep the record index on that row's key.

The address list in the main window is a FlexGrid driven by AdresZirbFlexPager. Its column widths are fitted after loading and again when tTimerMouse fires after a resize, and cmdRefresh reloads it. The existing tests cover fitted widths and stored settings across a refresh. Three behaviours users rely on have no tests: the hidden key column, a width the user drags, and the highlight on the current row during keyboard and wheel paging. Each of these passes through layout, refit or repaging code, where a regression would be easy and would go unnoticed. So I want the tests to drive the real window rather than the pager on its own.

For the key column, I check that header cell (1, 1) reads "ID" and that its colWidth is 0 at three points. The first is right after openWithPages, since layout runs after the window is shown. The second is after resizing the window by 240 by 120. There I wait with QTRY_VERIFY until the pager is actually wider and tTimerMouse has stopped, so the refit has really happened. The third is after a click on cmdRefresh. I also assert that Adresnaam has a nonzero width, so a grid that collapses every column cannot pass.

For a dragged width, I need a real edge drag, not a call to setColWidth. A direct call would skip the mouse path that could be taken for a header click and start a sort. A shared drag helper fits here, with the expected width stated in twips: the fitted width converted to pixels, plus 80, converted back with twipsFromPixels. Rounding between twips and pixels makes any other form of the comparison brittle. Right after the drag, m_OrderByClick must still be empty and the key at row 3 unchanged, which shows no sort took place. The width must then hold through a horizontal resize once the timer goes idle, and through two PageDown presses that move absolutePage beyond 1. Finally I close the window with UnloadMode::AppWindows. The stored settings must then contain MSHFlexGridZirbFlexPager_AdresZirbFlexPager/Col_<col> with the dragged value. That is the grid's own section, and the include for the close reason is needed for UnloadMode.

For the highlight, I make the test data-driven, with rows for PageDown and the mouse wheel, since the two probably reach the grid by different routes. For the wheel, I send a QWheelEvent with a downward angle delta of 120 to the viewport. Each event gets its own timestamp, so no turn can be mistaken for a repeat of the previous one. After each turn I call processEvents, because the turn probably posts an arrow key instead of moving the row directly. The highlight check asks the selection model whether the model index at row minus fixedRows, current column, is selected, which is why FlexGridModel must be included.

I loop pageSize plus 5 steps so the movement is certain to cross a page turn, the point where a reload might drop the selection. At every step RecordIndex must equal the key at the current row, and the loop ends by checking that the page moved past 1. The failure message gives the step and the row, so any break can be found quickly.

These tests only describe expected behaviour. If any of them fails, the fix belongs in the pager or grid code, which still needs a look. The drag helper and the close helper, if they don't exist yet, should live in the shared test support, since the pager tests probably want the same drag.